Edit > Copy, Paste, Join Items and Split Group do nothing today. Copy is enabled with a selection and Paste is always enabled, yet neither has any effect. Join and Split are dead menu items. These commands should work and should only be enabled when they can act, so the Edit menu stops offering actions that go nowhere.

Right now, each of the four Edit entries is built with MenuCommand::None. Copy is gated on WithSelection and Paste on Always, and Join and Split get no enabling rule of their own. The command enum has nothing to dispatch them to. MenuState only carries designOpen, canUndo, canRedo and anySelected. That is not enough to tell when Paste, Join or Split make sense. I follow the existing pattern: four new MenuCommand values, and three MenuEnabling rules each backed by a MenuState flag. The flags are canPaste (the clipboard holds an item), twoOrMoreUnits (a group counts once) and groupedSelected. I use separate flags rather than folding these into WithSelection, because one selected item can be enough to Copy but not to Join.

menuEntryEnabled needs the new cases, each also requiring designOpen. runMenuCommand dispatches to copy, paste and the editor's join and split. refreshCommands fills the flags from the clipboard and the editor's CommandState. A test should pin the edge cases: Join stays disabled for a single group, Split only enables on a grouped item, and nothing enables with no design open.